Bank and card exports often fail to import. Many have a few preamble lines above the real header. Header names differ only in capitals. A totals row at the bottom gets counted as an amount. Some banks split amounts into separate debit and credit columns. Files often come in Latin-1, CP1252 or UTF-16 instead of UTF-8, and old Mac files end lines with a bare CR. When the column cannot be found, the messages say too little to fix the problem. The import should cope with these exports, or say plainly what it found and what to try, such as `--encoding=latin1`.

Today, when a column is named, the reader takes the first record as the header and matches the name exactly. A file that opens with "Account,DE12" and a blank line therefore fails with "row 1: no header cell is "Amount"", even though the header is on row 3. Every row that follows is read as data, including a "total" line. A non-UTF-8 byte only produces advice to re-save the file as UTF-8. In the line reader, a lone CR is not a line end: "abc\rx" with a limit of 3 counts as one over-long line, and a leading byte-order mark stays in the text.

The header search has to change. It should take the first record that holds a cell matching the name regardless of case. If no record matches, the message should say which record had the most cells and list what it holds, cut down to a few cells. That is the record a user would recognise as the real header. When two header cells match a name, the one with the same capitals wins, and only a true tie is reported as "names "Amount" twice". A skip text, also matched regardless of case and surrounding spaces, drops a whole record such as "total ,5". A cell holding only spaces counts as empty, so its row is passed over.

For debit and credit columns, I extend the settings with an optional second column instead of running the reader twice. Both columns can then be found in one pass over the header, and each row yields a single cell. The cell reports which column held text, and it carries the credit text alongside when both columns are filled. A row where both are blank yields nothing. Numbered columns work the same way, and a missing third column still gets the "does not exist" message after the rows that were read.

When a numbered column does not exist and every record so far has had one cell, the field text probably hides the real separator. I want a guess to add to that message. The guess must not fire on "1,60", a decimal comma, or on a terminal escape sequence containing ';'. It should not treat "1.10" as separated either, while tab and ';' are valid guesses. Keeping the guess as a plain function of a sample and the delimiter in force makes it testable on its own.

Encodings go through a conversion source that wraps another byte source and uses iconv. The hard part is chunk boundaries. A multibyte or surrogate-pair character can be split across reads, both on input and on output, so the tests hand the bytes in 1, 3 and 65536 bytes at a time and take the output 1 or 65536 bytes at a time. UTF-16 with no byte-order mark, including empty input, has to name the byte-order choices. A byte with no mapping, such as 0x81 in CP1252, should report its offset, and text that ends partway through a character needs its own message. The UTF-8 error text also gains the encoding suggestion, so the existing NotUtf8 expectation changes.

For lines, CR, LF and CRLF each end one line, and a UTF-8 byte-order mark at the start is dropped. A file holding only the mark gives one empty line, while an empty file still gives none. The CSV tests should read every input both whole and one byte at a time and expect the same cells, because the header search, blank detection and delimiter sample all carry state across chunks.